Destination names containing a character outside the Basic Multilingual Plane, such as an emoji, get mangled. The dot position, the 30-character cut of the time-stamped name and the extension carried into the PODSITIR rule all count UTF-16 units rather than characters. A cut can therefore split an emoji and leave a broken name. Positions should count characters the way the operator sees them, and the fuzz target should check that no cut breaks a character.

In the name rules, dotPosition returns the UTF-16 index of the last dot plus one, and timeStampedName cuts with left(dot - 1), left(30) and mid(dot). The fuzz target and processFile also take the extension with name.mid(dot) and sourceName.mid(dot). Once the name rules count positions in characters, a raw mid(dot) on the name is wrong whenever an emoji sits before the dot: it takes the wrong slice and can start in the middle of a surrogate pair. So every place that takes "the characters after the dot" has to go through one character-aware helper, extensionAfterDot. Neither the fuzz target nor processFile should go back to QString::mid. I will point the extension check and the applyPodsitir call in the fuzz target at that helper, and do the same in processFile.

The fuzz target should also pin down the property itself. If the input name is valid UTF-16, the stamped name must be valid too. If the destination is valid, a renamed PODSITIR name must be valid as well. Inputs that are already malformed (a lone surrogate) are exempt, because a cut cannot be blamed for those. The existing check on slash count stays as it is. I will update the file's header comment to list the new guarantee. Unit tests with an emoji before the PODSITIR marker and inside a FORMATOATENE name would cover the character counts directly.